When a template opened from the template panel has no program on the desktop to show it, the user only gets a bare error. It should get the same handling as other documents the program cannot open. The panel should also open with the template for the list's current content type already chosen, so the user does not have to look for it.

At present, openChosen passes any failure from openTemplate straight out through the failed signal. copyAndOpen now checks canOpen on the viewing copy. When the desktop has no program for it, it returns an ErrorKind::NoProgram failure that names the copy, and the copy is still made. The manual command in the window wiring already passes its Status to reportDocumentFailure with the opener and the parent window. I want the panel to route NoProgram the same way, so both cases behave alike. That helper probably also handles the empty, successful Status, but here I only call it on the failure branch. Any other kind, such as a missing template, still goes out through failed, so whoever listens to it now keeps its behaviour.

For startOn, I look through importTemplates() and choose the combo index whose entry type matches. This depends on the list being filled in that same order, which I should confirm in the constructor. If several entries share a type, the last one wins. If none matches, the selection stays as it is. Tests should check that a NoProgram result does not emit failed, that a missing template still does, and that startOn picks the matching index.